A card restore is recorded as one "Restore Card" history step, but that step takes in every slot file on the card plus the names file, even when the plan only touches a few slots. The step should cover just the files the restore may change: the slots it writes, the used slots it clears with exact mode, and the names file. Slots the backup folder has no file for must stay as they are.

Right now RestoreCard builds its file list for steps.Begin by looping over every slot from 1 to kSlotCount and adding the names file. Only afterwards, once the step is open, does it work out which slots the plan restores and, when options.exact is set, which used slots (HasSampleHeader) are not in the plan and must be cleared. So the step records far more than the restore can change. That probably costs work for every untouched slot, and it makes an undo or rollback of the step reach slots the restore never touched.

I'll move the `restored` marking and the exact-mode clear list ahead of Begin and build the file list in the same loop. A slot goes in if the plan restores it, or if exact mode clears it because it is not restored and has a sample header. The names file is always added. The clear list is then reused for the clearing further down instead of being worked out a second time. That keeps the step's files and the cleared slots consistent, because both come from one pass over the card. ClearSlots is now called only when the list is non-empty, so exact mode on a card with nothing extra to clear skips it. Empty slots outside the plan are neither cleared nor recorded, which is right because nothing writes them.

The header comment should say the step covers the slots the restore writes, the slots it clears and the names file, each going back to what it was on a failure or a stop. A test should write a slot the folder has no file for and check it is byte-identical after the restore. The rollback test should still pass, cleared slots included.